The program has a --autoplay option, but running with it changes nothing: a person still has to play. When the option is given, the program should play by itself, feeding its own pen input through the normal event handling once per game frame. That way the full game can be exercised and watched without anyone at the device.

Today runProgram builds a ScreenManagerClient and hands it to frameLoop. Each pass of frameLoop runs frameTick, then drains gInstance->pollEvent into handleEvent. Input comes only from the platform, so options.autoplay is carried but never acted on. I want an Autoplay object, declared in app/Autoplay.h, that makes pen events. It should exist only when options.autoplay is set. Its lifetime is tied to runProgram through a unique_ptr. A file-scope pointer lets frameLoop reach it without changing frameLoop's signature. I clear that pointer right after the loop, before shutDown, so nothing later reaches a destroyed object.

Its events must go through handleEvent, the same path real input takes. If they went straight into the screens, they would skip whatever handleEvent does. I ask for one event only when frameRan is true, so autoplay keeps pace with game frames rather than spinning with the loop. I also skip it once gRunning is false, so no input is fed after quit. Platform events are still drained first, so a real user can still quit. A test should check that autoplay adds no events when the option is off, and at most one per ran frame.